When two PCs share the cheque database and one PC changes a cheque's status, the other PC's main window can still act on its old copy of that cheque. It should instead tell the user in Persian that the cheque was changed on another computer and write nothing. Its list should then show the cheque as it is now, so the user works from current data.

The test setup is a two-PC scenario. The second PC's MainWindow is open on a received cheque. A separate list on the first connection passes that same cheque through ChequeStatus::pass. The second window's action behind "AeroButton9" is then clicked, with the confirmation answered yes. I expect that today the window acts on its stale row without noticing the concurrent change. The path probably needs to check that the row still matches what was loaded before it writes. When it doesn't, it should show a Critical message saying "در رایانه دیگری تغییر کرده است" and reload the DataControl.

The test should pin down several things. Exactly two messages appear: the confirmation and then the error. The last one is Critical and contains that Persian phrase. T4 still holds a single row, so no extra record was inserted. The window's DataControl reports ChequeTable::Status as ChequeStatus::Passed, which proves it refreshed rather than keeping the stale Received value. I still need to check where the write happens, and whether an optimistic check that compares the stored status, or a version column, fits the existing ChequeStatus helpers best.